The game speaks only Japanese. Every window title, button caption, tooltip, label, menu entry, message and dialog is Japanese. Players who do not read Japanese cannot follow it. They should be able to pick English or Japanese from the menu while the game runs. Every text should then show in the chosen language, and choosing Japanese again should bring back the exact original wording.

The main window's header declares the menu actions (option, help1, aboutgame) and a few signals for slider and mouse moves. It has nothing about language, and its texts are set once in Japanese when it is built. I want two checkable actions, japanese and english, in a language submenu. I plan to build that submenu inside the file menu, so the builder takes the file QMenu and needs a forward declaration of QMenu. A languageChosen(Language) signal carries the choice out. I am using a signal rather than having the form switch languages itself because the shell owns the dialogs, file choosers and message boxes that must follow the choice. It also already connects to the form. So the header includes language.h for the Language type.

When the language changes, Qt sends a LanguageChange event. I am overriding changeEvent so the form can say its fixed texts again and re-render the controls. I also want showLanguageChosen to keep the check marks in step when the language is set from outside the menu, for example at start-up. A test should walk every window's texts, tooltips, accessible names and actions and find no Japanese in English. The one exception is the "日本語" menu entry, which names itself. Switching back should restore the exact Japanese.